There are two tinyproxy test helpers today: one in the connection/transport test fixtures and another in the ingestra tests. They do the same job. The proxy tests across suites should use one shared helper from the common test kit, so it behaves the same everywhere and is kept up in only one place.

Right now the check-connection command test builds its proxy as fixtures::Tinyproxy. That class is declared in fixtures.hpp as tinyproxy on 127.0.0.1 with a generated config, optional basic auth and an optional bind address. The ingestra tests have their own copy, which they include as "tinyproxy.hpp" and use as ingestra_test::Tinyproxy or unqualified Tinyproxy. I'm moving the class into testkit as testkit::Tinyproxy, with its header under testkit/. Then I remove it from fixtures.hpp, along with the sys/types.h include that was there only for its pid_t member.

This file only needs the new include and the type renamed at its one use. The constructor still takes a credential pair and the 127.0.0.2 bind address, so that 127.0.0.2 peer-checking setup stays the same. The other suites change the same way. The shared class has to keep port(), url() and requests_seen() with the same meaning, since the transport tests probably depend on requests_seen. The existing proxy tests passing unchanged should be enough to confirm it.